Several write commands are reported as failed even though the instrument echoed exactly what it was sent. This happens when the sent text was padded or cut to a fixed length: serial numbers, station and user IDs, and gas names. It also happens when a number was written in one format and read back in another: the channel types and forced zeros, the leak buzzer, the confirmation setting and the resolutions. Correct echoes should be accepted, and real mismatches should still be rejected. An echo with the wrong number of fields should still count as a format error. A station or user entry number outside its list should still be refused. Until this is fixed, users see spurious write failures for values that were written correctly.

Today every echo branch in addEchoBranches checks the reply against the clsInstrument settings object. The assumption is that the object holds what was sent. IN,W and HN,W compare SerialNo and DummySerial exactly. XS,W and XZ,W compare the trimmed name of the indexed entry. GN,W compares six trimmed gas names and raises formatError unless there are exactly six fields. US,W and IT,W compare seven hex channel values and skip "@". WB,W compares LBMode and BarHoleTime as hex and LeakBeep as decimal, but only when each field is numeric. XB,W sits in the hex table against Confermation.

The assumption fails because the frame is not a faithful copy of the object. Serial numbers are padded or cut to 20 characters, station and user IDs to 16, and gas names to 3. A stored name longer than those widths is echoed cut, so trimming cannot make the two texts equal. The numbers fail for a different reason. The leak buzzer and the confirmation are written in decimal, but the reply is read as hex. Resolutions are written with two digits and read with four. Once a value's decimal and hex spellings diverge, a correct echo looks like a mismatch. GD,W is currently acknowledged in the other file without any comparison. It is probably the resolution write, and it should move into the new comparison as well.

The only reliable reference is the frame actually sent, so these heads should be judged against CommandFrame::commandText(lastFrame()). I could instead teach each branch to re-pad, cut and re-encode the object's value the same way the frame builder does. That would duplicate the builder's rules in a second place, and the two copies could drift apart. A single WriteEcho helper is better. It would list its heads and return one verdict per reply: Confirmed, Mismatch or WrongFieldCount. Each branch then maps that verdict onto accepted. WrongFieldCount should also raise formatError, which keeps the strictness GN,W has today and extends it to every head the helper handles. Password, SpecType, XV,W and the remaining hex fields keep comparing against the object, since nothing in them is padded or re-encoded.

The entry-number check on XS,W and XZ,W has to survive, because an out-of-range station or user number must still be refused as in the read replies. I keep the ReplyFields::index calls, with ranges 1 to 129 and 1 to 33, and run them before judging. They are only checked now; the object lookup is no longer needed. Some edge cases need a look in the helper. The "@" placeholder for an absent channel must compare equal to whatever the frame carried for that channel. WB,W used to tolerate non-numeric fields, and I need to confirm that the frame carries the same text there so the echo still matches.

One dependency matters a great deal. lastFrame() must be the frame this reply answers. If a reply can arrive after another frame has gone out, the comparison would go wrong, so I should check how lastFrame is updated. The helper's list of heads must also match the branches dropped here: IN, HN, XS, XZ, GN, US, IT, WB, XB and probably GD. Otherwise a head would end up without a branch, or with two.

Tests should cover several cases. A serial number longer than 20 characters, written and echoed cut, should be accepted. A gas name longer than 3 characters should be accepted the same way. A leak buzzer or confirmation value whose decimal and hex spellings differ, say 10 or more, should be accepted when echoed as sent and rejected when altered. A resolution should be echoed with its two-digit form. Each head should get a reply with too few or too many fields, which should trigger formatError. Station 0 or 130, and user 34, should still be refused.